Headers across the project are included by bare file name, or by a relative path such as "../ExitStatus.h". That depends on a long list of include directories and lets headers with the same name collide. Every include should name its header's place in the source tree, so the origin of each dependency is obvious.

This file pulls in ExitStatus through "../ExitStatus.h" and everything else by bare name: Commands, TerminalView, Errors, JoinState, MeshFormats, ObjFile, Scene, AccuracyCheck, JoinReport, JoinSession, JunctionReport, OutputChecks, ReportFile and ReportLines. These resolve only because each source directory is on the search path. I want every include written from the repository root, for example "apps/splicer/Commands.h", "engine/common/Errors.h", "host/scene/Scene.h" and "session/JoinSession.h". I'll sort them alphabetically by full path. I am not adding search paths per target or writing a forwarding header, because root-relative paths are the one fix that works the same way from apps, tests, bench and the python bindings.

The same rewrite goes through the other sources: tests, bench, python, session and the entry point. The build then needs the repository root on the include path, and the old per-directory entries should come out so stale bare includes fail to compile. That probably still needs a check in the build files. Nothing changes in behaviour, so building every target, with the existing tests passing, is the real check.